Under sanitized Linux builds, the leak checker reports false leaks for some names, including those held by the symbol table. The only pointers to them live in the huge-page blocks this allocator maps. We want sanitized runs to stop flagging these live allocations, so that real leaks stand out. Normal builds must behave exactly as they do now.

On Linux, xalloc_pages maps an oversized region, trims it to a huge-page-aligned block, and advises MADV_HUGEPAGE. xfree_pages unmaps the block if it is non-null, using whole_huge_pages of the byte count, with zero treated as one. LeakSanitizer scans for pointers only in the places it knows about, such as malloc'd memory, and it does not scan anonymous mmap regions. Any malloc'd name whose only reference sits in one of these blocks therefore looks unreachable. The fix is to register each block as a root region when it is handed out, and unregister it before munmap with the same size used to unmap it. That size is the aligned size the allocation used, probably whole_huge_pages of the request.

I also considered allocating these blocks with malloc under sanitizers. That would change the alignment and huge-page behaviour and hide what production does, so I prefer the root-region approach. All of this sits behind JOR_SANITIZED, including the lsan_interface.h include, so normal builds are unchanged. The build system still needs a check that it defines JOR_SANITIZED for sanitized builds. xfree_pages needs an explicit early return on null so it never unregisters a null region. A test should build sanitized, intern symbols into a table backed by these pages, and expect no leak reports at exit. Freeing a block should unregister it without errors.